The headless find command has to be brought in line with the reworked book viewer. The book no longer tracks the current page itself, and the viewer is now reached and queried on its own. Today the command reads the page from the book and searches through the old viewer panel. Each hit should still report a correct page number, in reading order, and that number must be valid across the whole book.

Right now runFindCommand opens the book headlessly, selects the first top-level TOC item, and loops on window.viewerPanel()->findNext(tree). After each step it builds hitJson, which reads the page from window.book().FCurrPage. With the viewer rework, paging state belongs to the BookViewer. It exposes currentPage(), and MainWindow hands it out through bookViewer(). So the page has to come from the viewer, and the loop should call findNext on that viewer too. I'll keep a local reference to the viewer, the same way the paginate command does.

There's a subtler problem with counting. Pages are counted in the background, so a hit found before the count reaches its document might report a page that isn't known yet. I'll borrow the paginate command's approach: set the page display to PageDisplay::Automatic, open the book, then ProcessEventsUntil the viewer stops counting before searching. That way every hit's page is final.

Automatic is probably the same mode the paginate command relies on, so headless runs stay deterministic whatever the window size. I still need to check that isCounting() ends up false when the open fails, so the wait can't hang. A test should run find on a multi-document book and confirm that the hits come in reading order and that their page numbers match the paginate table for those positions.